Get_SetccName reports a mnemonic that is not a SETcc instruction by returning the made-up name "SET_Error". That name looks like a real mnemonic, and it could collide with a real key. Callers should get a clear "not a SETcc" answer that they cannot mistake for a name.

Today Get_SetccName upper-cases and trims the mnemonic. It returns that string when Get_SetccByte finds a nonzero opcode, and otherwise returns the literal "SET_Error". The dispatcher accepts a SETcc line when the key starts with "SET" and this returned name equals the key. So the failure case relies on no key ever spelling "SET_Error", and every caller has to know that magic text. I am switching the declaration and definition to std::optional<std::string>, returning nullopt when the opcode lookup gives zero. That puts the absence in the type. I am not adding a separate bool lookup, because callers still want the normalized name. The header needs <optional>.

The dispatcher's comparison still compiles as written, but I am moving it into a small helper, Names_Setcc. The helper checks that a name is present and that it equals t.key.view(). Any other callers of Get_SetccName probably need the same check and should be found and updated. A test should cover three cases: a valid SETcc mnemonic gives its capitalized name, an unknown "SET..." mnemonic gives nullopt, and a key literally spelled "SET_Error" is not taken as SETcc.